When a run is interrupted and its report is rebuilt from the run journal, the rebuilt entries say only that an item was renamed. They do not say which item was renamed. Undo therefore cannot tell whether the thing now under the new name is still the one the run moved, or whether it was edited, replaced or deleted afterwards. Recovered reports should identify each renamed item the same way normal reports do.

Right now `journal.renamed()` marks the current entry as done, and the recovered entry ends up with nothing more than `renamed="yes"`. Normal reports now get device, inode, kind and, for files, size and mtime. The undo path needs these to decide whether an entry's reversal should be cleared as changed, replaced or missing. If the journal keeps none of this, every crash-recovered run loses that check.

I considered taking a stat of the item during recovery instead. That is wrong: by then the file may already have been touched, and the point is to capture what the rename itself moved. So `renamed` should accept the identity taken at rename time, probably as an optional pointer. The journal writes it into the entry, and recovery carries it into the rebuilt report. Recovery likely needs a look to confirm that it passes the attributes through unchanged.

In the journal test, I want to pin down several things. The first entry's identity should round-trip through `ItemIdentity::readFrom`, covering inode, device and size. The mtime text must be exact. I am using negative seconds with a small nanosecond part, which should come out as "-5.000001200", so the sign and the nine-digit zero-padded fraction are both fixed. A later entry that is marked renamed without an identity must carry no `ino` at all, so that no empty or zero identity is invented for it.